Install and remove change files in an aircraft's panel folder, but nothing records what was done there. Afterwards a user cannot see which command ran, which files were written, copied, backed up or deleted, or whether the run ended done, refused or failed. Each real run should add a dated entry to the panel folder's log. A failure to write that log should be reported without undoing the change.

The log module can already format a block with log_time and log_text and append it with append_log. Nothing ties it to an install or remove run, though. file_line also expects a `from` path for copies and backups, and the change plan cannot easily supply it: a finished FileStep gives a kind and a path. I am adding log_run, which builds the block from the command text, the files changed, a verdict and what the command printed. It then calls append_log. The verdict comes from a small table indexed by LogOutcome. file_line becomes a word table indexed by LogChange plus the path. Both tables depend on enum order, so the order has to stay put. I am dropping `from` rather than threading source paths through the plan.

The caller skips dry runs. It records where `out` and `findings->changed` stood before the run, so only this panel folder's output and files reach the block. It chooses refused or failed by whether `findings->failures` went up. For that, run() counts a failure when the plan did not finish and had no refusal, and on success it maps each StepKind to a LogChange. The log is created only when the outcome is done and something changed. Otherwise append_log is asked not to create it, which probably leaves it alone when it is absent. `said` is split on newlines, so a trailing newline adds no empty line. If append_log fails, a line saying so is added to `out`. setup_command_text quotes the place, and any option value that contains a space. Tests should cover the text of each verdict, the splitting of `said`, that a refused run leaves no new log, and the wording of the error line.